Collecting words from a very large corpus runs on one thread, so big inputs take longer than they need to on multi-core machines. Large corpora should be collected faster by using a second core. The resulting lexicon must stay exactly what the single-threaded collection produces, in the same order.

Today collect_words walks the whole text once. It builds a WordBytes mask over all of it, skips words that begin with a marker byte, and keeps the first appearance of each word through a single SeenWords set. For a large corpus I can split the text at the first separator from the middle on. The second half is collected on its own thread with its own SeenWords and word list. Then I merge the two: a word from the second half stays only if the first half lacks it, so first appearances keep their order. Each stretch has to bound its candidate reads at its own end, not at the text's end, because the other thread may be folding the bytes next door. Splitting at a separator keeps any word from straddling the halves.

The fallbacks matter. Small texts, a single processor, or no separator past the middle all mean one pass. If std::async throws a system_error, I collect the second half afterwards on the same thread. The header needs a size threshold, and the collect_words comment should mention the split. The test should build a corpus past that threshold and append a word that appears only at the end. Then it should check the result against the plain model with and without the flag, which pins down both the dedup across halves and the ordering.